Recipe reports printed to PDF lose Chinese, Japanese and Korean characters and emoji in meal names. The plain report typeface has no glyphs for them, so they come out blank. Such names should print legibly, in fonts the PDF can actually carry.

Today `plain` builds a QFont from a single family: Liberation Sans when `hasArialMetrics()` holds, otherwise DejaVu Sans scaled to 0.88 of the size. Neither face covers CJK or emoji. Qt's own fallback then chooses some other system font, and for emoji that is probably a colour bitmap face, which prints as nothing in a PDF. I want to choose the fallback order myself. `setFamilies` keeps the Latin face first and falls back to Noto Sans CJK JP for Chinese, Japanese and Korean, then to Symbola, whose outline glyphs embed in a PDF. Size, bold and italic stay as they are. One catch is that the 0.88 scaling also applies to the fallback faces.

The test should insert a meal whose name mixes hanzi, kana, hangul and a pizza emoji, print the recipe, and run `pdffonts` on the output. It checks that both NotoSansCJK and Symbola appear among the embedded fonts. That means the test machine needs those fonts and poppler's tools installed, which is probably worth checking in CI.